Copying an object path during a request, for example when a reference is set as an instance property or used as a key of another path, currently duplicates every key value into the new path. These copies are frequent and costly. Copies should share the source's keys until either side changes them. A change to one copy must not show in the other, and key values already handed out must stay readable for as long as their holder lives.

Object paths are moving from a plain `keys` vector with key data in the path's `parts` to keys held behind a shared handle. Readers go through `keys()`. Writers first call `ownKeys()`, which detaches the handle if it is shared and keeps the old block in `given`, so values handed out earlier stay valid. In this file, `getObjectPath` builds a fresh path and appends each key with `copyData` into the arena, then pushes onto `path->keys`. `setObjectPath` iterates `p->keys`. Both touch the old member and need updating.

`getObjectPath` is a writer. I take `path->ownKeys()` once and copy key data into that block's `parts` instead of the arena, so each value lives with the key set that holds it. Otherwise a later detach would copy keys that still point into arena memory. `setObjectPath` only reads the source path, so `p->keys()` is enough. It keeps copying into the instance's own `parts`, because the instance stores properties, not shared keys. The test should pin three things: a copy returns the same key string object as its source, a change to either side leaves the other untouched, and values read earlier stay readable.